The time-field loop in FormatDateTime is hard to follow. Its switch mixes `break` and `continue`, and the position advance sits after the switch, so it is easy to mis-step when adding or changing a specifier. I want the loop restructured so each branch advances the position itself. The formatted output must stay exactly the same for every format string.

Right now each character's upper-cased form goes through a switch. H, N and S `break` out and rely on a shared `pos += doubled ? 2 : 1` after the switch. The ':' and default cases bump `pos` and `continue` on their own. So whether a branch advances by one or two depends on which exit it takes, and that is the fragile part. I'll split the body in two. First, one branch for H, N and S computes `doubled`, picks the value, calls AppendNumber and advances. Second, a fall-through handles everything else: a literal ':' becomes `settings.TimeSeparator` unless that is '\0', and any other character is copied as it is, keeping its original case. I'm not adding a table or a helper, because three fields don't justify one.

The twelve-hour hour now gets computed even for N and S. I should check that TwelveHourClock is a pure function. Edge cases to keep: a final H/N/S with no next character, mixed-case pairs like "hH" counting as doubled, and a ':' with a null separator emitting nothing. The tests should pin these down against the current outputs.